Checking a batch of feeds is slow and wasteful. Each feed's document is downloaded only when its turn comes, so the run waits on the network one feed at a time. Every check also downloads the whole document again, even when the server could tell us nothing has changed since the last delivery. Two things are wanted. A run over several feeds should be able to use documents fetched ahead of time. A check should ask the server whether the document has changed and skip reading it when the answer is "not modified". The run report should also say when that happened for a feed.

Today LoadDocument returns a bool. When it is not reading from cache, it calls feed::FreshFetch with the feed's URL, the document path, the pacing flag and kTypedByUser. FreshFetch returns nothing, deletes the file, and tries two downloads. LoadDocument then parses whatever file is there and reports a problem if the file is missing or badly formed. This gives no way to send validators to the server, to learn that the answer was "not modified", or to let a run supply a document that was already downloaded. RunSelectedFeeds just calls CheckFeed for each feed in turn.

I plan to make FreshFetch return a FetchResult that carries notModified, stopped, the error text and the validators the server returned. It also takes conditional validators. For the checker, I'll add a replaceable DocumentFetcher so the run can plug in a prefetcher while keeping the index itself. The checker should not learn about prefetching itself. When the fetcher is empty, it falls back to FreshFetchFeed. That function reads the feed's stored validators from the settings store and makes the fetch conditional. I'm making it static and giving it the settings path so that the prefetcher, probably running off the UI thread, can do the same fetch without a checker instance.

LoadDocument now needs three outcomes, not a bool: missing, loaded, and not-modified. When the server says not modified, there is no file to read. That case must not turn into a kNotDownloaded problem, so LoadDocument returns kNotModified before parsing. I'll record the flag and expose it through LastNotModified, and CheckRun::Record will copy it into the report. The validators of the document that was actually loaded go in validators_. For a cached check, they come from ReadValidatorsBeside. Probably they should only be saved as the feed's validators once delivery succeeds, and that part of CheckFeed still needs a look. validators_ is reset at the start of each load so values from an earlier check never carry over.

Edge cases. A stopped download should produce no error text and no message box. The run must restore the empty fetcher after the loop, because the lambda captures the prefetcher and the index by reference, and these go out of scope when the loop ends. Tests should cover four things: a not-modified answer yields LastNotModified with no problem and no articles; a custom fetcher is used; clearing it returns to the fresh fetch; and validators from a cached document are picked up.